The half-open "tick falls inside a range" test is written out by hand in several places: inline loops, a private `in_range` helper, and a file-local `tick_in_range`. Some even take their arguments in different orders. There should be one shared definition, so the inclusive-start, exclusive-end rule cannot drift between copies.

In this file, `source_phrase_for_tick` and `phrase_plan_for_tick` each compare `phrase.range.start <= tick && tick < phrase.range.end` inline. Another file has an anonymous-namespace `in_range(tick, range)` with the same body but the tick first. A third defines `tick_in_range(range, tick)` locally and uses it from `tick_in_ranges`. These are three copies of one rule, and the swapped argument order is an easy way to misuse one of them. I am moving `tick_in_range(range, tick)` to a shared place next to `tick_range` and deleting the local versions. Range-first fits the existing `tick_in_ranges`. The shared declaration probably has to be reachable from every file that uses it, so I still need to check which header each of these files includes.

Behaviour should stay exactly the same. The start is inclusive and the end is exclusive, so a tick equal to `range.end` matches the next phrase, not this one. An empty range, where start equals end, matches nothing. A test should cover both boundary ticks and a tick between two adjacent phrases.